Saving a file in the WF protocol tab throws away the chosen class. Saving closes and reopens the tables, so afterwards the class field is empty and the panel and grid can no longer be used until the class is typed in again. The class should stay chosen across a save.

The tab only counts as ready once a class has been applied: `m_leading` and `m_mixed` hold the class, and `m_ready` gates the panel and the grid. When saving closes and reopens the tables, that state is lost and the grid goes dead. The presenter probably already has `rememberSelections` and `restoreSelections` hooks in its extensions for other views. I'd chain onto those, calling any earlier handler first, rather than push another `groupOpened` callback. A `groupOpened` callback would also fire on a plain open, and there is nothing from before a plain open that should come back.

The tab stores the leading number and the mixed flag only when it is ready; otherwise it stores an empty value. On restore it clears what it stored and re-applies the class quietly, as "M" for mixed and as the number otherwise. A leading value of 0 means there is nothing to restore.

The test saves to a new path and then checks three things: the file is no longer untitled, the grid is enabled with the same row count, and the class field shows the chosen class.